On Linux and macOS, a second copy of the program can start listening under the same local socket name while the first copy is still running. The second copy's socket replaces the first one's, so files passed on the command line stop reaching the instance the user actually has open, and single-instance behaviour breaks. Only a leftover socket with nobody behind it should ever be replaced. The socket should also stay usable only by the user who owns it. Shutdown of the listening side must still finish cleanly. Windows behaviour should stay as it is.

Right now `InstanceListener::listen` calls `setSocketOptions(QLocalServer::UserAccessOption)` on every platform. On Unix, having socket options set makes Qt bind a socket under a temporary name and then rename it onto the final path. The rename succeeds even when a live server already sits at that path. So the first `listen(name)` call succeeds and takes over the running instance's socket. The fallback that calls `SingleInstance::someoneListens` and then `removeServer` is never reached in that case. Without options, Qt binds the name directly, and that fails while the name exists. The existing probe-then-remove path then does its job: it leaves a busy live copy alone and clears only a stale file.

So I limit the socket options to `_WIN32`. On Unix I restrict the socket file myself after a successful listen, using `QFile::setPermissions` on `fullServerName()` with owner read and write only. Peers from other users are already turned away by the peer check. I also restructure `listen` so the permission step runs on both success paths: the first try, and the retry after `removeServer`. I keep a comment explaining why the option is Windows-only, so nobody puts it back.

Shutdown also needs a fix. The destructor currently runs a blocking invoke whose lambda deletes the listener while a call on that same object is still running on its thread, which is fragile. Instead I give the listener a `close()` that resets the server. The server and its connections are torn down on the listening thread. Then I quit and join the thread and delete the listener afterwards, when no event loop is running. I still need to check whether any connection objects are parented to the listener rather than the server. If they are, they would now be destroyed off their thread.

Tests should cover the following on Unix. A second instance's `listen()` returns false while the first is alive. A stale socket file with no server is replaced. The socket file ends up with owner-only permissions. Destroying `SingleInstance` after a client has connected finishes without hanging.